Publishing a release with a previous release writes two packs: the full pack with every file, and the incremental pack with only the changed ones. Every changed file is deflated once for each pack, so large changed files cost twice the compression time on each publish. The incremental pack should reuse the compressed data already made for that release's full pack, so that no file is compressed twice. The packs must stay ordinary zips: standard tools such as Info-ZIP's unzip must test them cleanly and extract identical contents, and clients must install them as before.

Today WritePackFile opens a temporary archive, adds "version.pat" from a buffer, then adds each name through zip_source_file pointing at the game folder, so libzip deflates every entry when the archive closes. WriteContent calls it through its pack lambda, first for r.fullName with every file and then, if there is a previous release, for r.incName with r.changed. Every file in r.changed is therefore compressed twice, once per pack, and for big files that is the dominant cost.

The full pack is written first and holds every file of the same release, so its entries are exactly the compressed bytes the incremental pack needs. I will give WritePackFile an optional path to a source pack, defaulting to empty so the full-pack call keeps its current behaviour. When it is set, I open it read-only and, for each name, look it up with zip_name_locate. If it is found, I add it through zip_source_zip with no flags and the whole length; since the method stays deflate, libzip should copy the stored compressed data rather than inflate and deflate it again. I could instead compress each changed file once into memory and feed both archives, but that holds whole files in memory and restructures both calls. Reusing the finished full pack keeps the call sites nearly unchanged, and it also works when the full pack already existed and was skipped by the PathFileExists check.

Copying is only right if the entry really is the file on disk. I will check zip_stat_index on the entry, require that the size is valid, and require that it equals st_size from stat of the game-folder file. Anything else goes through the old zip_source_file path, and so does everything when the source cannot be opened, because source is then null. File modes must match too. The add lambda sets them for files from disk, so for copied entries I set the Unix external attributes myself: a regular file type combined with 0755 or 0644, depending on the owner execute bit, in the same way.

Closing needs care. A zip_source_zip reads from the source archive only when the destination is written, so the source has to stay open until zip_close on the new archive has finished. I will close the destination first, discard it if adding failed, and only then discard the source. The temporary file is unlinked whenever closing did not succeed. Before this, a failing zip_close returned without removing the ".publishing" file; now that case cleans up as well. The rename into place is unchanged.

In WriteContent the pack lambda takes a third argument. The full pack gets an empty source and the incremental pack gets r.out plus r.fullName. That ordering is what makes this safe: the short-circuit writes the full pack before the incremental one is ever attempted.

The test for a second release should add a file large enough that compression matters, a log of many lines, and then check several things. The log appears in both packs' entry names. If unzip is available, "unzip -t" passes on the incremental pack and "unzip -p" of the log returns it byte for byte, which proves the copied entries have valid headers and CRCs for other tools. The client-side install should also produce the log unchanged. Because the log is now among the changed files, the bound on chunk bytes served for the second release has to be raised to allow for it.